Commands that add several objects at once can run out of room partway, which leaves the level with a half-built shape. Such a command should check beforehand that the level has room for all the vertices, LineDefs, SideDefs and Sectors it needs, and fail cleanly if not.

Today the object module has AddObject for appending one object at a time, and a static SetName8 helper for filling 8-byte name fields. There is no way for a caller to ask whether several additions will fit under MaxObjectCount. So a multi-object operation, such as drawing a closed shape with its sectors, can fill an array partway through and stop with orphaned vertices or LineDefs. I'll add RoomForObjects, which takes the counts of each kind the operation will add and checks every one. Each VertexCount, LineDefCount, SideDefCount or SectorCount plus the requested number must be at most MaxObjectCount.

The parameters are int32_t so the sums can't overflow int16_t. I'll also make SetName8 public, since callers outside the module that build SideDefs or Sectors probably need to set texture and flat names. Tests should cover three cases: exactly reaching the limit succeeds, one over it fails for each kind, and zero counts succeed.